HTTPS does not work. Any https URL fails at once with sockerr::kTlsUnavailable, whether the connection is direct or goes through a CONNECT tunnel, because the TCP connection has no TLS support at all. It should carry TLS over the open socket, or over the tunnel when there is one, and check the server's certificate against the URL's host. Requests should then run over TLS as they do over plain TCP. When TLS setup or a TLS read fails, callers need a clear reason in words, such as a failed handshake for a named host, not just an error number.

Today `StartTls()` takes no arguments, sets `FSocketError` to `sockerr::kTlsUnavailable` and returns false. Every other I/O path in `TTcpConnection` talks to the socket directly. `ReceiveSome` calls `SocketReceive`. `SendText` loops over `SocketSend` in `SendMaxChunk` pieces and waits on `kWouldBlock`. `HasPendingInput` looks only at our buffer and at socket readiness. Because of this, the HTTP client's https path always ends in that error.

My plan is to keep a `TlsSession` (from platform/tls.h) inside the connection and route the existing paths through it. I prefer this to a separate TLS connection class. The line buffering, `ReceiveExact`, the terminator handling in `FSkip`, and the tunnel setup in `RequestTunnel` all sit on top of `ReceiveSome` and `SendText`. If I swap what those two talk to, all of that logic stays unchanged. `ReceiveSome` will call a `TlsReceive` that keeps `SocketReceive`'s contract: 0 with nothing received means an orderly close (close_notify), and `kWouldBlock` means wait on the socket. That way the existing end-of-stream and wait logic still applies. `SendText` becomes a split. The old chunked loop moves into `SendRaw`, which returns an error number and does not set `FSocketError`. With TLS, `SendText` encrypts into the session and flushes the queued ciphertext through `SendRaw`. An encrypt failure is recorded through `NoteTlsFailure`, so its reason is kept.

`StartTls` gets the host the certificate must match and a wait that bounds each read from the server during the handshake. On failure `SocketError` is `kTlsFailed` or the socket's own error. I will also keep `FTlsFailure`, `FTlsDetail` and `FTlsHost`, so `TlsFailureText` can say something like "the secure connection to secure.example failed (TLS handshake)". `kTlsFailed` is 12175, which is not a Winsock number. It is the number Windows uses for a broken secure channel, and I will say so in a comment.

There are several edge cases. `HasPendingInput` has to count plaintext the session has already decrypted but not yet handed out. Otherwise the HTTP client can reuse a connection that still holds data. `OpenConnection` must end any old session and clear the old failure state, so a new connection does not report a stale reason. `CloseConnection` should send close_notify once, ignoring any send error, and never wait for the reply. It does this before the existing shutdown and drain, and only when the socket is open and has no error. It ends the session afterwards. In the client, `EnsureConnection` must refuse to reuse an open connection whose TLS state differs from what the request needs. It must also pass `TargetHost`, which is the URL's host even through a tunnel, together with `Timeout`.

Other changes follow from this. The header gains the new members and includes. `TestWebServer` gets TLS ports for trusted, untrusted-issuer, expired and wrong-name certificates, plus a way to trust the test authority. The existing `kTlsUnavailable` tests need updating.

Tests should pin down the following. `StartTls` on a refused connection fails with a nonzero error. An https request to a plain peer that reads the hello and closes gives `kTlsFailed` and the handshake text for that host, both directly and through a tunnel. Through a tunnel, the proxy receives the CONNECT line followed directly by a 0x16 handshake record byte. Later tests can use the nginx sites to check the certificate failures.